Opening a saved practice from the menu should refuse anything that is not a session file, quickly and with a message box that says what is wrong, while the practice under way carries on. Today, picking a folder, a named pipe or a device such as /dev/zero, or a JSON file nested very deeply, can hang the window, use up memory or crash it. Each such choice should instead get a box naming the path and the reason, in Japanese. For nesting, the reason should include the line and column.

Right now MnuOpenSession_Click opens the path with QFile, rejects it if file.size() is over kSessionFileMaxBytes, then calls readAll and hands the bytes to readSessionFile. That size check trusts what the file reports. A device like /dev/zero probably reports a small size, so readAll keeps reading with no end. Opening a FIFO can block until something writes to it. A folder only gets whatever errorString says, not a plain "this is a folder". Nesting is checked nowhere, so 100,000 opening brackets probably reach a recursive parser before any field is looked at.

I am moving the opening into the core as openSessionFile(path). The window then only shows read.error. I could patch the window by adding stat calls around QFile, but then the replay side and the window would each need the same care. The core can check the file type before opening, read no further than the limit whatever size the file claims, and stop at kSessionFileMaxDepth (4) before building anything. Saving changes in the same spirit: writeSessionFile now returns a SessionFileWrite, and MnuSaveSession_Click shows its error instead of writing a file that could not be opened again. The other callers of writeSessionFile need checking for the new return type.

The window test should pin down four cases: a folder ("ファイルではなくフォルダーです"), a mkfifo pipe and /dev/zero (both "普通のファイルではありません（デバイスやパイプなど）"), and a deeply nested file ("入れ子が深すぎます（1 行 10 列、4 段まで）"). For each, exactly one box should appear, with the full text. After the practice has run three seconds, elapsed must still be 3, which shows the session was left untouched.